The source files do not carry a licence notice, and their layout is inconsistent. Some switch statements put each case and its return on one line. Some conditions and loops run past the usual line width, and the backslashes of a multi-line macro do not line up. We want every file to open with an MIT SPDX identifier so the licence is clear to anyone who picks up a single file. We also want the whole tree in one uniform formatter style, so that later reviews show real changes and not layout noise. Behaviour must not change.

The reference solver file today starts directly with its include of "reference_solver.h" and has no licence marker. In FailureName and FailureMessage each switch case and its return sit on a single line, as do the Focus and Message cases of ToString(const Action&). In Num::Value, the exactness check is broken over two lines. ZENOVAR_REFERENCE_ROUND pads its continuation backslashes out to a wider column than its longest line needs. In Solve, the loop that fills results.results from the order array is written as one long line. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter would churn these spots.

The need is mechanical. The project wants an SPDX header on each file and a single formatting pass over the tree, and this file is one of many. So I add the MIT SPDX identifier as the very first line, above the include, and then let the formatter decide the layout. I do not hand-tune anything. The fuzz harness, the formula tests, the arithmetic header and the comparison tests get the same header and the same reflow, so this file should look like its neighbours afterwards.

Doing it by formatter and not by hand matters. A manual cleanup would leave the tree drifting again on the next edit. What the formatter gives is this. Case labels get their return on the next line. The Num::Value condition joins into one line because it fits the width. The macro's backslashes realign to its longest line, the mpfr_subnormalize call. The long results loop splits its body onto a second line.

The edge case to watch is text the formatter mangles. In the checked-arithmetic header, the table in the leading comment that maps faults to messages has had its lines rewrapped. The "Invalid floating point operation" and "Floating point overflow" texts are now split across lines and run into the next row. That comment probably needs a look, or the block needs protecting from the formatter, so it stays readable. In this file the macro is the delicate spot. The realigned backslashes must still end every line, or the macro breaks. The string literals "EConvertError", "EDivByZero", "Division by zero" and the rest must also stay byte-identical, because the tests compare failure texts exactly.

For testing, nothing new should be needed. The existing suites pin the behaviour and should pass unchanged. The FirstFaultWritten cases expect strings such as "EOverflow: Floating point overflow". The comparison tests and the fuzzer check the plans against the reference. I would build and run them to confirm that the reflow changed no logic. A check that each source file begins with the SPDX line, plus a formatter check in CI, would keep both properties from regressing.